The token-usage analytics endpoint reads and parses the whole metrics file twice on every request. It reads it once for the window summary and a second time to count the calls in that window that have a completion gap. Dashboards poll this endpoint often, and the file keeps growing, so both the count and the summary should come from a single read. Repeated requests that see no change should not read the file at all. Results must still reflect new entries right away and drop entries once they age out of the window.

Right now get_token_usage_analytics calls tracker->get_token_usage_summary(days), which reads and parses the metrics file. It then calls the local helper count_calls_with_gaps, which reads the same file again, walks token_usage.entries, and counts entries whose timestamp is at or after the window start and whose completion_gap is above 0. These two passes share one window but are done separately. They can also disagree if the file is written between them, and the helper quietly returns 0 when any exception is thrown. I'll have the token tracker produce both numbers in one pass through a get_token_usage_window call that returns the summary together with calls_with_gaps. The analytics code will take the summary by reference from that result and pass window.calls_with_gaps into gap_summary. The helper then goes away, and MetricsTracker needs a forwarding method for the new call.

Counting alone fixes the double read. Caching is what avoids any read on repeated polls. The cache key is the file stamp plus days, and it stays valid until the oldest entry's timestamp plus the window length. At that point an entry leaves the window even though the file is unchanged. The summarizer has to report oldest_ts, and I strip it before the summary is cached or returned so callers never see it. With no entries, the oldest timestamp is infinity, so the cache lasts until the file changes. A missing file still yields the "No metrics file found" error. The test should cover a new entry appearing immediately, calls_with_gaps counting only gaps above 0, oldest_ts being absent from the summary, and an entry aging out after a short sleep while the file stays as it is.